The About window shows the connected unit's bootloader as "Bootloader version v4", with a "v" prefix. It should read "Bootloader version 4", a plain number. A unit that did not answer should still show the no-answer text.

Right now CAboutWnd::bootloaderLine joins the ${bootloader_version} key text with the version value. When the value is present it formats it as QStringLiteral("v%1"), and that template is where the stray "v" comes from. When the optional is empty it uses ${no_answer}. My fix is to print the integer with QString::number and leave the key text and the no-answer branch alone. I don't want to strip the "v" from the finished string or change the label key. The prefix is added in one place only, so changing it there is the narrowest fix.

Two tests assert the old text, and both need updating. The CAboutWnd unit test should expect "Bootloader version 3" after showUnitVersions. The AboutVersions end-to-end test should expect "Bootloader version 4". The "(no answer)" checks still matter for the empty case. I should also check whether any translations or other callers rely on the "v".